When a schematic is built, a wire whose first or last segment, the one attached to a pin, lies along another wire or runs over a symbol stays that way. The wire-separation pass only shifts the inner segments between two bends, so segments at the pins keep overlapping, and the drawing shows wires stacked on each other or across symbol outlines. The pin-end segments should be moved clear too, while the wire still ends exactly on its pins. Labels that depend on a route's first two points must stay where they are.

Today `SeparateWires` walks each wire's point list and, for every segment strictly between two bends (index 1 while `i + 2 < p.size()`), tries moving both of its ends sideways by the offsets in `kSteps` until `occupancy.Blocked` no longer reports a clash. That works for inner segments because both ends are bends. The segment from the pin to the first bend, and the one from the last bend to the other pin, are never touched: moving them sideways would pull the route off its pin. So any overlap on a pin-end segment survives the pass.

I want a helper, `LeadOutFirst`, that handles only the first segment and is called a second time on the reversed route to handle the last. It runs only when the first two segments are straight, there are at least three points, and the first segment is actually blocked. For each step it shifts the first bend across and then joins it back to the pin in one of two ways. The first is a straight perpendicular hop from the pin to the shifted run, which suits a pin on the side of a symbol. If that hop is blocked, the second is a short stub along the old run followed by the hop across. The stub is at most 10 and at most a third of the run's length, in the run's direction. When it comes out as zero, because the run is shorter than 3, only the straight hop is tried. Every new piece has to be clear before anything is committed. The pin point itself never moves, which is the point of adding bends instead of reusing the inner-segment shift.

One wrinkle: a route that starts or ends straight repeats its pin as a bend, so p[0] equals p[1] and the real first segment is the next one. I collapse consecutive duplicates in a working copy, and keep that copy only if the lead-out succeeds, so unchanged routes keep their repeats. Label mode 2 positions the label from the first two points, so for `LabelMode() == 2` I leave the repeats in place. The route is reversed after each of the two passes, which returns it to its original orientation. Each success sets `changed` and increments `moved`, as the inner-segment moves do. Because `start` and `end` are taken before these passes, the existing blocking checks keep the same pin exemptions.

A test should build many building shapes (every polarity count, headend and flat distributions, one or two stairs, plus a larger cascade block) and check that no wire lies on another wire or on a symbol outline. Where the injector placement makes a few crossings unavoidable, the test should assert a small bound instead of zero. Label overlaps are probably checked alongside, since label placement runs right after separation.